Parts of the optimizer sources do not match the project's formatting style. Using-declarations are not in alphabetical order, and some long initializers and calls are wrapped unevenly. I want these files reformatted to the formatter's output so that later diffs show only real changes and style checks pass.

In this file the using-declarations list CoverageTable, TestRegistry, then TestNumber, so they are not sorted. The CostedCoverQuery brace initializer in searchCheapestCover is also wrapped in a way the formatter would not produce. Other files have the same kinds of drift: misordered usings, overlong lines, and parameter lists split early. The cause is probably that edits were made without running the formatter. I will apply the formatter's layout rather than rewrap by hand, so the result is stable when it is run again.

Only layout changes. The query keeps the same six members in the same order (root, costs, fileOfTest, freeFiles, countFiles, and allowance times allowanceUnit), and reordering the using-declarations does not affect name lookup. I will check the other touched files the same way, including the header declarations that must still match their definitions. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should report no differences.